The plain-text font usage report prints each style's text sample raw. If a sample holds control characters, such as newlines, tabs, escape sequences or C1 codes, it breaks the one-line-per-style layout, and it can drive the terminal. The text report should show such characters as visible escapes, and backslashes must stay unambiguous. The JSON output should still carry the sample text unchanged, since JSON escapes these characters itself. The text report also lacks a header naming its columns, so a header line is wanted.

Right now `Run` turns `usage.sample` into UTF-8 with `base::LossyUtf8` and uses that one string for both outputs. The text line is formatted into a fixed `line` buffer. A sample taken from page text can hold anything the document contains. A C0 control, DEL or a C1 character in the 0x80–0x9F range therefore goes straight to stdout, and a line feed splits a row of the table.

I'll add a small helper that works on the UTF-16 sample before conversion. It replaces c < 0x20, 0x7F and 0x80–0x9F with `\uXXXX`, and it doubles each backslash, so a literal "\u0041" in the text can't be mistaken for an escape. Escaping in UTF-16 is easier than doing it after conversion, because in UTF-16 the C1 range is one code unit each and not a two-byte UTF-8 sequence. Surrogates pass through untouched, so characters outside the BMP come through as they are. The JSON branch keeps converting the raw sample, because nlohmann escapes control characters on its own. Escaping there would double them.

I'll also print a column header before the loop when output is not JSON. Its widths (9, 6, left-aligned 20, then font and quoted sample) follow the row format. I should still check them against the existing `line` snprintf. Escaping makes samples longer, so I need to check how the 128-byte `line` buffer deals with long samples. Tests should cover a sample with a newline, an ESC, a C1 character and a backslash, each showing as its escape in the text output, and the JSON output keeping the original characters.